The pixel-reading helpers shared by the drawing tests only understand Qt types: they take a QImage and return a QRect. The viewer tests now need to read frames that were recorded from a painter rather than held as QImages, and the recorded window geometry already uses the project's own rectangle type. The drawing tests should locate ink with the same rectangle type the viewer layout uses, so both suites share one set of helpers. Every existing expectation on text placement, the percentage number, the elapsed line and the Cancel caption must keep its current meaning and tolerance.

Today these drawing tests call InkBox with a QImage and a QRect search area and get back a QRect. They then check it with Qt's accessors: left(), top(), right() and isEmpty(). The shared helper header is being rewritten so that Pixel and CountOther are templates over any image with width(), height() and pixel(). IsInk is reimplemented on a plain 32-bit value with qGray's weights, so the 160 threshold keeps its meaning. In that header the ink box now works in terms of TRect from ViewerLayout.h. So every call here has to pass a TRect and read the result through TRect's members, which are Left, Top, Width, Height, Right() and IsEmpty().

The one place that needs care is the right edge. QRect::right() is inclusive: it is left plus width minus one. I take TRect's Right() to be one past the last column, Left plus Width, so I write ink.Right() - 1 wherever the old test read ink.right(). That keeps every bound exactly as it was. The word-wrap check still requires ink to reach within four pixels of the image's right edge. The percentage number is still compared against left + width - 1 with tolerance 3. The elapsed line is compared against kWidth - 20 - 1 without the button and against 20 + width - 1 with it. I do not want to loosen or move any tolerance just because the type changed. If the right edge were off by one, that would quietly weaken these assertions rather than break them, so I should confirm how Right() is defined before relying on it.

The search areas convert directly, because QRect's constructor and TRect's brace form both take left, top, width and height. numberArea, band, leftOfButton and the inline areas inside the percent loop carry the same numbers as before.

The Cancel button test is different. It still uses the QRect `button` for its pixel probes, which rely on left(), top(), right()+1 and bottom(). It also compares centre points with center(). I could rewrite all of that in terms of TRect, but QRect's inclusive right/bottom and its center() are exactly what those probes mean, and Pixel still accepts a QImage through the template. So I keep `button` as a QRect and build a TRect from button.x(), button.y(), 100 and 25 only where InkBox is called. The caption area replaces button.adjusted(2, 2, -2, -2) with x + 2, y + 2, 100 - 4, 25 - 4, which is the same rectangle. The returned ink is turned back into a QRect so that isEmpty() and center() behave as before. If InkBox finds nothing, it presumably returns a zero-sized box, and a QRect with zero width is empty, so the ASSERT_FALSE still guards the centre checks.

Elsewhere, the viewer test file moves to the recorded frame type and compares window creation and placement against TRect values. The painter gains a Frame() accessor that exposes the RGB32 window image as raw pixels. Those are the other half of this move. Any remaining InkBox callers in the project probably need the same QRect-to-TRect conversion, and I still need to check for them.

These tests should pin down the same facts as before. With text off, the number and elapsed areas contain no ink. With text on, the number is centred on the bar within the existing tolerances and starts no higher than four pixels below the bar top. The elapsed line ends about twenty pixels before the right edge without the button, and starts at twenty when the button is visible. The Cancel caption is centred in its button. Nothing in their intent should change.